On GCC 12 at -O3, the build trips over how `Frame` builds its output, where a list-initialised buffer is followed by an insert of the message. Framing must keep producing the same bytes, a zero byte, a three-byte big-endian length, then the message, while compiling cleanly at high optimisation.

Today `Frame` builds `out` from a four-element initialiser list (a zero byte, then the message size shifted by 16, 8 and 0 and cast to `std::uint8_t`) and then inserts the message after it. The comment I plan to add records that GCC 12 at -O3 misreads an insert after a list initialiser. So the trouble is how the compiler treats that pattern, not the framing logic. The clean way around it is to avoid the insert altogether. I size the vector once to 4 plus the message length, write bytes 1 to 3 in place, and copy the message in from offset 4. Byte 0 stays zero from value-initialisation. This also avoids a second allocation.

The output must stay byte-identical, including for an empty message, where the result is just the four-byte header. A test should pin the header bytes and the payload position. Other tests that split the framed output into messages should probably keep passing unchanged.